The shot bubble and the star bubble are hard to tell apart from the other bubbles. The shot's rim is as thin as everyone else's, and the star bubble uses the same pale blue as the plain bubble. Shots should read as shots at a glance, and star bubbles should look golden. Per-look styling should not break any of the other bubble drawings.

Each BubbleLook carries only colours, centre and edge alpha, and the iridescent flag. Rim() takes its stroke width from RimWidth of the smaller radius, so every look gets the same rim. kStar differs from kPlain only in alpha, the iridescent flag and a slightly different blue rim. To emphasise a look I give BubbleLook a rimWeight field that defaults to 1.0, so the aggregate initialisers that omit it keep their current width. Rim() multiplies the width by it, and the inner white highlight follows, since that ring is positioned and sized from the same w. kShot gets 1.6 and a darker rim, 0x0277BD. kStar becomes gold, with a cream body and an amber rim, zero centre alpha, an edge alpha of 0.3 and weight 1.3.

A wider rim matters most in BubbleSheet's popping row, where the burst grows past the radius. It spreads to 1.12 of the radius and its droplets go a little further, so a tight cell could clip them. There I pass a burst radius of the smaller of radius and (c − 2.5)/1.22. I still need to check how c relates to the cell. A test should confirm that default looks render unchanged and that popping frames stay inside the cell.